Only the command line can report an analysed file today. The JSON report, the file view and the listener that records what the session shows all live with the CLI code. A Python module needs the same per-file JSON that orvessa-cli --json writes, without linking the command-line front end.

This header currently declares everything about a file's report: the FileView struct with its CliListener pointer, HasFrameStatistics, TextReport, and the JSON functions JsonReport, JsonError and JsonLine. It pulls in cli/cli_listener.h and nlohmann/json. The Python module needs the JSON object and the file view, but not the text table. If it reached into this header it would depend on CLI headers. So I am moving FileView, HasFrameStatistics and the JSON functions into a pipeline-level file_report.h. The listener gets renamed to RecordingListener, because it now serves any face without windows. This header keeps only TextReport and includes the new pipeline header, so CLI callers keep compiling unchanged. It drops the json and vector includes it no longer needs.

The implementations probably need to move with the declarations, and the build files need updating. The includes that named cli_listener.h still need a look. A test should pin down that the JSON lines stay byte-for-byte identical after the move, and that TextReport output is unchanged.